The peer-driven event log lines (handshake and filter refusals, sessions opened and dropped, data connections, failed dials) are limited only per source and call site. A flood from many different addresses therefore still writes up to the per-source limit for every source, so the log can grow without bound. All sources together should have a ceiling per window, with the rest reported as counts. When the background flusher cannot start, the counting should still apply instead of every line being written.

Right now CPeerLog gives each source and call site PEER_LOG_LINES lines per PEER_LOG_WINDOW_MS window and counts the rest. Sources beyond PEER_LOG_SLOTS share one overflow count. Nothing bounds the sum across sources, so a spread of distinct addresses multiplies the output. Print also defaults write to true and only consults the table when m_flusher exists, so without a flusher every line goes straight out. I want a single total per window, shared by the lines and count lines of all sources, with the limit as a defaulted constructor argument passed through to the burst table. A line refused by the total is counted in its slot, a count report refused by it goes into the existing overflow count, and that count is written once a tick. That keeps the output bounded even when the total is exhausted. Putting the total inside the table, rather than in a separate counter in CPeerLog, keeps one lock and one place that decides.

Edge cases: a new slot whose first line is refused by the total has to start with counted = 1 and written = 0. A count report for a finished window also takes from the total, or else moves into overflow. A total of zero should mean unlimited. Print must always go through Admit, even without a flusher. In that case a count comes out with its key's next line or at the end, and the header comment has to say so. The overflow message should also be reworded so it does not claim the sources were too many. Tests should pin down that many sources together stop at the total and that the remainder shows up as one count.